When a member leaves a group or is removed from it, the accounts they shared with others, and the accounts others shared with them, stay shared. Shares are meant to exist only within a group. Leaving or being removed should end all such shares in both directions, so that a former member no longer sees or syncs data from the group.

Today DataApi owns the share logic. share() inserts a ShareRepository row and calls the private deliverAccount(), which gives the member their copy of the account's rows under new change numbers. unshare() removes the row and delivers those rows marked as deleted. AccountApi::leave and removeMember only touch the group through remove, removeMember and releaseSeat, so the share rows and the member's delivered copies remain. AccountApi cannot reuse deliverAccount because it is private to DataApi. I could make AccountApi depend on DataApi, but that would tie an account-level service to the HTTP data layer. Instead I am moving the begin/end logic into its own AccountSharing object, built over SyncRepository and ShareRepository. I will add an endAllOf(userId) that ends every share where the user is the owner or the member. ServiceHost builds it once, before AccountApi and DataApi, and passes it to both.

The ServiceHost header needs a member for it and a forward declaration. endAllOf runs inside the existing transactions of leave and removeMember, so a failure there returns 500, just as a failed releaseSeat does. Leaving as the group owner goes through the separate early branch that calls m_groups.remove. Whether shares are ended on that path still needs a look. A test should pin down several things. After removal or leaving, the share rows in both directions are gone. The former member receives each shared account's rows as deleted with fresh change numbers. The owner's account row is renumbered so its "is_shared" state updates.